The C++ sources don't follow one consistent layout. Some use two spaces before trailing comments and after namespace-closing braces, and some keep long loops and assertions on one line. Reformat them to the project's single style so future edits produce clean, reviewable diffs.

In this solar-terms header, the member comments in TermEvent are aligned with extra padding and preceded by several spaces. The closing brace of namespace solarterms is followed by two spaces before its comment. A sibling header is the same: kJ2000 and its closing brace use two spaces. The list-model test puts a one-line for body and an over-long EXPECT_EQ on single lines. These habits are probably left over from a different formatter configuration, so running the current configuration would rewrite them anyway and clutter unrelated changes.

I am applying a single formatter pass: one space before trailing comments, aligned comments realigned to the new column, and long statements wrapped. I am not hand-editing only the lines I notice, because that would leave stragglers. Nothing semantic changes. Struct members, declarations and test expectations stay identical. The existing tests (QAbstractItemModelTester and the row checks) should still compile and pass unchanged, and that is the check. Other files probably need the same pass, and I still need to look at them.